Every process on a machine that uses a named lock queues on the same lock file. For the agent, a service that runs beside each of many boards and whose engine buffers belong to that process alone, this means a fleet of agents waits on one file for every frame it renders, and one agent's render can hold up another's. I want a process to be able to declare, once at startup, that its named locks only need to exclude its own threads, so that agents neither wait for nor block one another.

Right now OpenLockFile always opens or creates the lock file for a name, and Acquire builds cross-process exclusion on top of it. There is no way for a process to say it shares nothing with others. I will add a process-wide flag, g_inProcess. When it is set, OpenLockFile returns -1 without creating anything, so the lock falls back to the in-process state alone and sharedAcrossProcesses reports false. The header will document that the flag must be set before the first NamedMutex is made, and the agent's main will set it right after its signal setup.

While I am in Shared() I also want to stop calling getpid() on every lock. The call is there only to notice that a fork() child has to look its name up again in its own registry. A fork counter does the same job with no syscall. pthread_atfork can bump a relaxed atomic in the child, and each handle compares the count it stored in m_forks with the current one. I register the handler once through a function-local static in the constructor. Any fork that happens before the first NamedMutex exists changes no handle, so it does not matter that it goes uncounted. The m_pid member turns into an unsigned m_forks. One edge case is a handle inherited across fork in a child that then turns the flag on. Because the count moved, the child looks the state up again. If that fresh lookup reaches OpenLockFile, it gets no file, but I still need to check that the child's registry really gives a new State and does not reuse one that holds the parent's descriptor.

The test should fork while the parent holds the lock. The child turns the flag on, and both the inherited handle and a new one must report that they are not shared, and the new one must take the lock without waiting. After that, with the child still holding its lock, the parent must be able to release and take its own again.